When a font's counts claim more data than a table holds, parsing still does per-item work far past the table's end. A hostile glyph header or kern count can force thousands of zero reads or empty records. Parsing should stay fast and bounded, and results should be unchanged.

Today `table_reader` only hands out bytes through reads that move the position. Reads beyond the table yield zeros. So the glyph parser fills endPtsOfContours with one `u16()` call per contour, however many the header claims. The reader has no way to expose the bytes that actually exist so a caller can decode an array in a single pass. I want a const `peek(n)` that returns a span of at most `remaining()` bytes starting at the current position, and leaves the position where it is. If the position has already run past the end, the pointer must be clamped to `data_ + size_` so it never points outside the buffer. The result is then empty.

I prefer this over `read()`, which copies into a destination and zero-fills the tail. The contour array comes from a pool that already starts zeroed, so copying and padding is wasted work. Callers decode from the span and then `skip(n)`. They must handle an odd trailing byte, which is a value with only its high byte present. Tests should check several cases: a peek near the end comes back short, a peek at or past the end is empty, and the position does not move.